The pad tests are spread thin and wordy. Strict hit-testing of the sample pads lives in its own test, apart from the test that presses those same pads. Several checks spell out one assertion per channel, per pad or per condition where a single statement would say the same thing. The other suites are being tightened the same way. I want the pad tests merged and trimmed so each test reads as one scenario from start to finish, while still pinning the same behaviour: strict pad borders, one sound per pad, 41 lit frames, misses that silence nothing, and loop pads that toggle and show their state.

Right now HitTestsAreStrictOnEverySide walks each of the kPadCount boxes in kPadBoxes with expectHitsBox. It treats the first column and row as border and counts the last ones. It also probes padAt(-100, 50) far outside every pad. The next test, APadPlaysItsSlotAloneFlashesFor41FramesAndAMissDarkensAll, then assigns sounds and presses pads. It checks Mix_Playing on every channel up to kSlotCount, and after the miss it checks each entry of pulsados in its own loop. LoopPadsSwitchTheirLoopAndShowWhetherItRuns makes two separate shows() assertions, and after the second press it makes separate checks on sonando[2] and Mix_Playing(6).

The hit-test loop only needs the box table, so it sits well at the head of the play test under one comment. The separate far-outside probe goes. The strict-border loop already asks expectHitsBox for -1 on the edges, and that is where a regression would show. The per-channel loop can become two facts. Mix_Playing(-1) reports how many channels are playing, so it must be exactly 1, and channel 0 must be one of them. That is a little stronger than before, because it also covers channels beyond kSlotCount. The pulsados loop becomes a check that the four entries sum to 0. That only means "all zero" if the entries are never negative, which I believe holds because they act as press flags or counters, but it is worth a look. In the loop-pad test, the two shows() calls join with &&, and the stop check becomes one EXPECT_FALSE on sonando[2] || Mix_Playing(6).

The cost is diagnostics. A failed combined assertion no longer names the channel, pad or sprite at fault. I accept that because these are short, fixed scenarios. The message "one channel plays" keeps the intent readable. The other assertions stay as they are: 41 from litFrames(bp1), "a miss stops no sound", and the nameInk check.

Nothing outside the tests changes. The fixture helpers pressIn, pressAt, midY and assignSound stay as they are. The tests still have to pin four things: that a pad's border is not a hit, that exactly one channel plays after a pad press, that a press between pads lights nothing and leaves channel 1 playing, and that the loop pad both stops its loop and redraws as off.